The test support has several hand-rolled fake IRC servers that do almost the same thing: record the lines sent, report a nick, and report a local address. The transfer tests keep their own, the chat tests keep another, and the shared recording server always reports no address. Each copy drifts separately. We want one recording server that every test uses, with a nick and local address the test can set, so DCC offers carry the loopback address.

The shared transfer-test header defines its own RecordingServer. It keeps each line in a vector, has a nick of "me", and reports kLoopback as its local address. The chat test has a FakeServer that is nearly identical but stores lines in `sent`. The general support RecordingIrcServer collects everything into one `sent` string and always returns 0 from localAddress. The copies exist because the shared one cannot report an address and does not split lines. I'd rather widen that shared server than pick one of the local copies, because it already lives in the support folder and its `sent` stream probably has callers.

So RecordingIrcServer gets a constructor taking a nick and an optional address, defaulting to 0, which means no connection. Its sendLine then appends to both the `sent` stream and a `lines` vector, so both kinds of callers keep working. The transfer header then constructs it with "me" and kLoopback. The chat Side passes its own nick and loopback, and switches from `sent` indexing to `lines`. The window fixture and offeredPort take the new type. The existing assertions are the check. The NOTICE reads 127.0.0.1 and the CTCP carries 2130706433, so the address really reaches the offer. Any other user of the default constructor should still see address 0.